Two client tests in this HTTP client suite use scripted peers that keep running long after the client has stopped caring. The "/announced" peer sleeps for 30 seconds after sending its head. The "/trickle" peer sends one body byte every 20 seconds for 100 bytes. Once the client abandons those responses, the peer threads and their connections stay alive and can hold up teardown or leak into later tests. The tests should check exactly what they check today, but each peer should finish as soon as the client hangs up.

Today the "/announced" branch of KeepsAResponseBodyWithinItsLimit sends a head claiming a 100 GB Content-Length and then calls time.sleep(30). In InterimAnswersAreSkippedAndATricklingBodyIsNotWaitedFor, "/trickle" announces 100 bytes and then loops a hundred times, sending a byte and sleeping 20 s. Nothing in either peer notices that the client has gone. The serve function keeps running for its full sleep, and the fixture probably waits on that or at least keeps the thread around. The test's own 10 s bound on "/next" covers only the client, but the peer lives on.

What these peers really need to do is say nothing more and stop as soon as the other end closes. A blocking conn.recv(1) does exactly that. It returns empty when the client hangs up, and then serve returns. Sleeping for a shorter time would still be a guess at how long the client takes, and it could expire before the client gives up, which would weaken the test. So I use the recv in "/announced" and return straight after it.

For the keep-alive test I rename the path to "/stall". That peer sends the head with a 100-byte Content-Length plus one body byte ("x"), then waits on recv(1) and returns. This keeps the point of the test: the client reads a partial body it cannot finish and must give it up rather than drain it to the limit. The client probably does this by dropping the connection. If it instead reused the connection for "/next", the recv would take a byte of that request and serve would return without answering, so the client would not get "second". The assertions stay as they are. "/next" must return "second" in under 10 s after the abandoned "/stall". I also add an "X: y" header to the stall head. The test name keeps "Trickling" even though the peer no longer trickles.

The comments above each server script must now describe the new peers: "until the client hangs up" for "/announced", and one byte sent for "/stall". The metrics monitor test has the same trickling-header peer (a byte every 50 ms) and gets the same treatment, silence then recv(1). Its comment then has to explain that the default per-receive and head limits are what leave only the stop to end the send.